Two benchmarks each build their own Irrlicht null-driver device and repeat the same creation settings (null driver, logging off). The copies can drift apart. We want one shared way for every benchmark to get a quiet null device, so they all set it up the same way.

Right now the mesh generation benchmark's geometry() fills in SIrrlichtCreationParameters, sets DriverType to video::EDT_NULL and LoggingLevel to ELL_NONE, and calls createDeviceEx inside a static lambda. The node benchmark's irrlicht_tree does the same inline. Two copies of these settings will drift, for example if one later changes logging. So I'm moving creation into a small local header, irrlicht_null.h, with create_null_device(). That header also brings in the Irrlicht include, so each benchmark drops its direct irrlicht/irrlicht.h include. A header-only helper keeps the build simple; a shared library just for this would be too much.

Callers still handle a null return in their own way. geometry() prints and exits. irrlicht_tree skips with an error. So the helper must return nullptr on failure and must not abort. The build probably needs the benchmarks' include path to find the header, which I'll check. A test should confirm that both benchmarks still get a device, with logging off.